Long text values that contain a control character near their start are not reliably read back in full. A column holding a value longer than one piece of a long-value read, with a low control character (NUL where the database keeps it) early on, should come back through a result set exactly as stored, with the right length and content, on every supported database. Otherwise text that happens to hold such characters is silently truncated or garbled.

There is already a test, LongValuesAreReadWhole, that checks long binary and text values come back intact, but the text in it is probably plain characters only. If long text is read in pieces and the reading code works out how much it got by looking for a terminating NUL or similar, a control character near the start would cut the value short, or the pieces would be joined wrongly. I need a case that exposes this: a value of 'a', one control character, then 5000 'b's, which is longer than one read piece, so the early character sits in the first piece and the rest spans more.

The character has to be one each backend actually stores and hands back in text. PostgreSQL rejects NUL in text, and the SQLite ODBC driver ends text at NUL, so for those I use chr(1)/char(1); MariaDB and native SQLite keep NUL, so there I use 0. The literal is built per dialect: chr and repeat for PostgreSQL, CONCAT, CHAR and REPEAT for MariaDB, and char with printf('%.5000c') for SQLite. The column type comes from dialect.longText. The test checks the size first, so a truncation shows clearly, then full equality. Any fix to the reading code should make this pass everywhere.